Finding the program that opens a file type currently depends on running the external xdg-mime tool. When that tool is missing, slow or behaves differently per desktop, lookups fail or stall for seconds. Its answer also depends on desktop-specific heuristics that are hard to control in tests. We want the default application for a MIME type resolved in process, following the XDG rules for mimeapps.list, the legacy defaults.list and mimeinfo.cache. Only defaults whose .desktop file is installed and whose program exists should count. Removed associations must be respected. The environment should be honoured on every call.

Today Shell::defaultDesktopFile starts a QProcess running "xdg-mime query default TYPE" with stdin on the null device. It waits up to xdgMimeTimeoutMs (5000 ms) to start and again to finish, kills the process on timeout, and then takes the first line's first ';'-separated field. findProgram then resolves that id into a program itself: it finds the .desktop file, extracts the Exec program and checks that an absolute path is an executable file. A bare name goes through QStandardPaths::findExecutable, and a relative path with a slash is refused.

The trouble is the external tool. It may be absent, and it can block for the full timeout. It also chooses its lookup by sniffing the desktop session. That is why the test fixture has to blank KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX and invent a desktop name. Worse, xdg-mime may report a default whose .desktop file or program is gone, and then findProgram returns empty even though a lower-ranked list names a working program.

I'll implement the spec lookup directly. I'll read XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, ignoring relative entries. When a variable names nothing usable I'll fall back to ~/.config, /etc/xdg, ~/.local/share and /usr/local/share:/usr/share. The mimeapps.list candidates go config home first, then config dirs in order, then each data dir's applications/ folder. Within each folder the per-desktop lists come first, named after the lowercased XDG_CURRENT_DESKTOP entries in their order, then the plain one. Walking that order, I'll gather [Removed Associations] ids and return the first [Default Applications] id that isn't removed and actually resolves to a program. After that, defaults.list and then mimeinfo.cache in each applications/ folder, still filtered by the accumulated removals. Both rank below every mimeapps.list, so all its removals should hold there.

"Actually resolves" means the same resolution findProgram does, so I'll pull it into one helper, programOfDesktopId, and have findProgram call it on the chosen id. That keeps the absolute-path and no-relative-slash rules in one place and lets the default selection skip uninstalled or broken entries. A small parser handles the list format: [Group] headers, # comments, key=a;b; values with blanks trimmed, key matched case-insensitively, and only the first entry of a key per group counting. A missing file simply lists nothing. An empty MIME type returns empty right away. Nothing is cached inside defaultDesktopFile, so environment changes take effect on the next call; caching stays in findProgram's cache_.

Other things follow from this. The header comment on defaultDesktopFile should describe the new order and rules. The test fixture no longer needs the session variables blanked, and its comment should say the plain mimeapps.list applies for a desktop with no lists of its own.

Tests should expose defaultDesktopFile through a subclass and build a private XDG tree per case with two config dirs and two data dirs, using a made-up MIME type so no real system list answers. They should pin down the following:
- config home beats config dirs, config dirs keep their order, and config dirs beat data home, which beats data dirs;
- desktop-specific lists beat the plain one, in the desktop order;
- a removal in the same or a more important list hides an id, but a removal in a less important one does not;
- ids with no .desktop file, or whose program is missing, are skipped in favour of the next;
- defaults.list and mimeinfo.cache are used only when no mimeapps.list yields anything;
- relative XDG entries are ignored.